The USB link benchmark reports our tuned link's time as a ratio against the modelled lower bound. Both figures include the chip's own write time, though. On write-heavy operations that shared time dilutes the ratio and makes the link look closer to the bound than it really is. I want the table to also show how the link alone compares with the bound, with chip time left out of both sides. The header comment's run path also needs to point at the bench build directory.

Right now main() prints one row per case with the 16 ms and tuned modelled times, the bound, the chip's share, and a single ratio, tuned.modelledMs / tuned.boundMs. Since chipMs is counted in both the modelled time and the bound, any case dominated by chip write time drifts toward 1.0x regardless of how well the link behaves. That hides what the 1.5x target is really about. I'll keep the existing ratio, because the header comment states the target in those terms. Next to it I'll add a "link only" column computed as (modelledMs − chipMs) / (boundMs − chipMs), with a comment explaining that the column strips chip time out of both figures. Replacing the existing ratio would break the stated target's meaning, so I'm adding a column rather than swapping one out. The header format string and the row format string both need one more %9s / %8.2fx slot so the columns stay aligned.

One edge case is a case whose bound is nearly all chip time. The denominator then approaches zero, and printf would show a huge value or inf rather than crash. I'm accepting that, because every case probably moves some bytes, which keeps the link-only bound positive, but it's worth a glance at kCases. I'm also correcting the run path in the header comment from build-release to build-bench. No tests exercise this output, so checking the printed table by hand is enough.